The grid widget still carries the event-callback design it was ported with. It keeps its own cell store, and it asks a handler for everything: select, leave, cancel edit, get and set edit text, paste and undo/redo, each call wrapped in an exception guard. Because of this it can't sit over an ordinary Qt table model, and what was typed lives in two places. The grid should work over any table model. The model should decide which cells are editable, what a text means, whether a cell may be left and what Escape restores. The window should handle paste and undo itself.

Today the spreadsheet mechanics call out to callbacks for every decision. NextGrantedCell walks cells in row order and calls AskSelect(col + 1, row + 1), which invokes OnSelectCell under Guarded. AskLeave hands the editor's text to OnLeaveCell and leaves only if the handler answered and granted. Escape goes to OnCancelEdit. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z go to OnUndo and OnRedo. SelectionText takes Cell(col, row) and lets OnGetEditText override it. Paste hands rows to OnPaste. StoreEditorText writes into the grid's own store and then tells OnSetEditText. The 1-based col/row convention, with fixed row and column at 0, runs all through this.

The root problem is that the grid owns data it shouldn't. With the store gone and a QAbstractItemModel behind the view, each callback maps naturally onto something Qt already has. "May this cell be entered" becomes Qt::ItemIsEditable in flags(), so NextEditableCell asks Enterable(index) on model()->index(pos / cols, pos % cols). The loop keeps its no-wrap bound of pos < 0 || pos >= rows * cols. "May I leave" becomes model()->submit(): false keeps the editor and emits leaveRefused(current) so the window can explain why. Cancel becomes model()->revert() followed by ReloadEditor and SelectWhole. Copy reads EditRole, which is the text an editor would start from, so pasting a copy back changes nothing. Indices become 0-based model indices, and the row - 1 and col - 1 shift in SelectionText reflects that SelectedCells still speaks grid coordinates.

I considered keeping std::function hooks alongside a model, but that leaves two sources of truth. Paste and undo don't fit a model virtual. A multi-cell paste is an edit of many cells that the window wants as one undo step, so paste becomes a signal, pasteRequested(current, rows). Undo and redo belong to the window's own stack. The editor still swallows those keys so QLineEdit's private undo never runs and bypasses the model, but it calls nothing: the window's shortcuts or filter do the work. With no callbacks left, nothing throws across the grid, so Guarded and the private header go away. Several methods can become const now that they no longer poke handlers.

There are some edge cases. AskLeave used to return true when there was no QLineEdit editor. Now it checks indexWidget(current) == nullptr before submitting, so cells without an editor never ask the model. An invalid current index still lets the move happen. submit() is called on every leave even when nothing changed, so models must answer true cheaply there. revert() has to restore the cell as it was when entered, which means the model must remember that text per entry. I need to confirm that's where it lives. SelectionText now shows EditRole everywhere. Before, it showed store text for cells that had no OnGetEditText override, so non-editable cells copy whatever the model puts in EditRole.

Other parts have to move with this. The header and the main grid file lose the store, the default column and row counts and GridCanvas and gain GridCellEditor and GridDelegate. The cursor file replaces AskSelect with Enterable and a ProgramScope. Every window that assigned OnSelectCell, OnSetEditText and the rest needs a model implementing flags, setData, submit and revert, plus connections to pasteRequested and leaveRefused and its own undo shortcuts. Those callers still need a full sweep.

Tests should pin down a few behaviours. Tab stops only on editable cells and never wraps past the last cell. Leaving is blocked and leaveRefused fires while submit() returns false. Escape restores the model's entered text into the editor. Copying a rectangle gives EditRole text joined by tabs and newlines. Paste emits pasteRequested with the current index and the split rows. Ctrl+Z in the editor leaves the model untouched.